The debug print methods on tokens (Token, Number, Word, String) always write to std::cerr. Callers cannot send that output anywhere else, and the tests have to hijack cerr to check it. Debug printing should write to a stream that the caller chooses.

Right now each token kind's print() hard-codes std::cerr. This file pulls in iostream only for that. The rest of the assembler is moving off the global error stream. The parser is getting a messages stream and a diagnostics object instead of redirecting cerr's buffer during pass 1. So a print that still writes straight to cerr would slip past whatever stream the caller set up. I'll give each print a std::ostream& parameter and write the same text to it. That way iostream can be swapped for ostream. I'm not adding a default argument that falls back to cerr, since that would keep the hidden global alive.

The matching declarations in the header need the new signature. So do the override chain through the virtual print and every caller. WordMap::print and Tokenizer::printWordTable get the same treatment. The tests should print into an ostringstream and compare the exact text, for example "Token: 44 (,)\n" and "Number: view = 3, value = -3\n". That shows the format has not changed and that nothing leaks to cerr.